The start-time measurement in the benchmark is too noisy. Comparing the median start time with and without a session bus shifts noticeably between runs of the same build, so a real regression cannot be told apart from jitter. It needs enough samples that the ratio holds steady.

Today main uses one count, Runs = 21, for everything. That covers the in-process window timings and also startTimes, which launches a whole process per sample. It runs once plain and, when a SessionBus gives an address, once more with DBUS_SESSION_BUS_ADDRESS set. A process start depends on whatever else the machine is doing. With 21 samples, the ratio of the two medians drifts by up to about 0.04 between runs of the same build, which is too coarse to judge a change by.

I'll give starts their own, larger count of 61 and leave Runs alone. The in-process measurements are probably stable enough, and raising the shared count would only slow them down. Both startTimes calls need the new count so the two medians stay comparable. A short comment should say why starts differ. The cost is more process launches. Whatever consumes StartTimes should not assume Runs samples; that still needs a look.